Every search result takes a full fixed-size block, however short its line is. A search that finds very many short lines therefore uses far more memory than it needs (a million results approach half a gigabyte). Each stored result should cost only about as much as its own line.

Today AddSearchResult allocates sizeof(SearchResult) for every hit. That pays for the whole text field of kResultTextSize bytes plus the function field, even when the line is a few characters long. The fix is to size each GlobalAlloc block to what the line needs. To do that, text has to become the last member of SearchResult, after function, so the block can stop right after its terminator. The header length is offsetof(SearchResult, text), so the allocation is that plus strnlen(text, kResultTextSize - 1) plus one. I copy with memcpy and write the NUL myself instead of using CopyCut, and a null text becomes "" first. I keep the text inside the struct rather than using a separate text pointer, because one block per result stays one allocation and readers keep using result->text.

The catch is that a stored result is no longer a complete SearchResult. Copying one by value, taking sizeof of it, or reading text past its NUL would read beyond the block. The struct comment has to say so, and I still need to check callers for such copies. The list's own code that handles the blocks also needs a look. Tests should pin down that short, empty, null and over-long lines are stored correctly, with over-long lines cut at kResultTextSize - 1 characters and terminated, and that line, position and function survive.